The private-message list decides on its own which replies to keep, and it does so unevenly. A late list reply is dropped only when its folder or page differs from what is on screen. Pressing reload while the folders are loading does nothing. The guard against deleting the same message twice can refuse a swipe that should be allowed. I want the PM list to follow the same rules as the conversations, subscriptions and PM detail screens. Only the newest request for the list should be answered, a message can be deleted only once while its delete is in flight, and a send should not go out twice.

Today `PMTableViewController` sends folder, list, delete and send requests as separate modes and checks them by hand. `isLoadingList` ORs together `isRunning` for the folders, list and delete modes. `listReceived` takes the request and ignores the reply if the folders are running again or if the request's `folderid` or `page` post values don't match `folderID_` and `currentPage_`. `reloadPressed` returns early when a folders request is running. `deletePM` keeps a `deleting_` set and clears it only when no delete is running, so the set tracks no single request.

The result is several loose rules. The post-value comparison only says the reply is for the same folder and page. It does not say it is the newest request, so two requests for the same page can both land, the older one last. The reload bail means a stuck folders request cannot be replaced by the user. The `deleting_` set keeps an id after its delete finishes as long as another delete is still running, so a failed delete of that row refuses a retry for no reason. The other screens are moving to a shared rule in the reply handler, and I want the PM list on it too.

So I will put the folders request and the list request under one list name, `kListName`, sent with `sendList`. The handler then answers only the newest request under that name. A new folders load replaces a list request in flight and the other way round, which is what the `isRunning(kFoldersMode)` checks tried to do. With that, `listReceived` no longer needs the request, so it loses that parameter and keeps only the login and PM-enabled check. `reloadPressed` can drop its folders guard, because a fresh request just replaces the old one.

I considered keeping the folder and page comparison as a second check. The handler's rule already covers it, so the double bookkeeping would just drift again. `isLoadingList` becomes `isLoading(kListName)` plus the delete mode. `showNotice` cancels the list by name and cancels delete. It leaves send alone, as its comment says.

Deletes go through `sendCommand` keyed on "delete_pm", the id and the list name. It returns false when the same key is already in flight, which replaces `deleting_`. The list name in the key probably ties the command to a list reload, so the row stays until the list without it arrives. `showLoading` now runs only when the send is accepted. `composeController` uses `handOver_.send` with a key for a new message instead of `sending` followed by `replies_.send`. I still need to check that `deleting_` is gone from the header and that `succeeded` still compiles without passing the request to `listReceived`.

For edge cases, a folders reply triggers `loadList`, which under the same name supersedes nothing still useful, so that chain holds. Switching folder or page twice quickly must show only the last one. A delete reply under its own mode stays outside the list rule. Tests should check these things:
- a list reply that is older than a newer list request never updates `pmData_`
- reload during a folders load sends a new request
- a second swipe of the same PM during its delete is refused
- deletes of two different PMs both go out
- after a failed delete the same PM can be deleted again
- `isLoadingList` is true for the whole folders-then-list sequence